Tests cannot yet check how an installed copy of the program behaves. An installed copy keeps its settings, data and state in the user's own folders, finds its manual in the package's documentation folder, and its PDFs' fonts need checking. The test support needs a way to give one test throwaway user folders with the program counted as installed, put everything back afterwards, and list a PDF's fonts.

Today the test support header offers TempProgram, direct server statements, lock checks and two poppler helpers, pdfText and pdfPages. It has nothing that points the XDG variables at a scratch place or marks the program as installed, so any test of installed behaviour would write into the real user's folders. I'll add a non-copyable RAII class. It holds a QTemporaryDir and saves each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME as an optional, so a variable that was unset before is unset again afterwards instead of being left empty. It points those variables into the temporary folder and calls environment::setInstalled(true). The destructor resets setInstalled to nullopt and restores the variables.

The quillory subfolders are deliberately not created, so tests can check that the program makes them itself on first start. Accessors give each path. For fonts I'll run pdffonts and drop its two heading lines, keeping one line per font. The help test's installed rows use the new class and the process test covers an ordinary user's folders. Tests should confirm the variables are really restored after the object goes.